The match-state protocol constants — phases, the unassigned team value, winners and queue types — are declared in the server's message header, even though they describe the wire format. Give them a single home in the shared wire namespace, so that every server component and the protocol code use the same definitions instead of keeping separate server-local copies.

The message header currently declares the MatchKey enum, the MatchPhase enum class with Lobby, Running and Results, TeamUnassigned as -1 and GemSlotCount inside rz::server. Lobby, SimulatedMatch and GameLogic all use those names directly. Elsewhere, the code already refers to things like QueueTypeCasual and WinnerFireball as though they belonged to the server. Since these values are defined by the wire protocol, I am moving them into the wire namespace and qualifying each use. In this file that means open() comparing against wire::MatchPhase::Lobby, and fullStateMessage filling TeamAssignment with wire::TeamUnassigned. A using-declaration would make each edit smaller, but explicit qualification keeps clear which names are wire-level.

The numeric values must not change. The phase comment gives 1 lobby, 2 running and 3 results, and the unassigned team is -1. The wire-side definitions probably need checking to confirm they match. Lobby's header members, SimulatedMatch and GameLogic need the same qualification. A test should check that the encoded full-state and phase bytes are identical to what they were before.